An effect can only ever play its one main sound. Entries can now list extra files, so a playback needs to be able to play any one of the entry's sounds. Trim, fades, volume and gain should apply to that sound, and every repeat should play the same one.

Right now StartPlayback always takes entry->pBuffer. ApplyShape works out the trim length from entry.dwDataLength and the entry's own buffer, so nothing can ask for another of the entry's sounds. Now that an entry holds extraSounds, a caller (probably a random or round-robin choice elsewhere) needs to name which sound to play. I'll add an int sound parameter that defaults to 0, which keeps every existing call unchanged. It resolves through EffectEntry::SoundAt. The picked EffectSound, holding both buffer and length, goes into ApplyShape, so the soundMs bound and QueryBufferShape use that sound and not the entry's. The job also keeps that buffer, which means every repeat plays the same sound.

There is one edge case. An added sound's length is not the entry's length. So nTrimmedMs has to be set whenever the picked buffer differs from entry.pBuffer, even if there is no trim. Otherwise the wait probably falls back to the main sound's length. A test should check that index 0 matches the old behaviour. It should also check that an added sound gets the right trimmed length and buffer. How SoundAt treats an index out of range still needs a look.